Every drawing operation on a canvas currently makes its widget repaint the whole client area. While a file plays, its cursor changes the picture every few milliseconds, and each full repaint costs round trips to the display server, so playback burdens the display for what is usually a thin line of changed pixels. Repaints should cover only the part of the canvas that has actually changed since the last one, and should come at most once a frame, so the cursor still moves smoothly. Whatever gets uncovered should still be repainted.

Today `Canvas::changed()` only calls the listener and says nothing about what changed, so the widget can do nothing but repaint everything. My plan is for the canvas to keep one running bounding box, `m_dirty`, which every operation widens. The widget then takes that box and clears it when it repaints. I'll use a single box rather than a list of rectangles or per-pixel marks in `plot`. Two cursor lines a few pixels apart merge into one narrow box, which is cheap, and the bookkeeping stays trivial.

Each operation reports its own extent through a private `changed(PixelBox)`. For `setPixel` that is the pixel itself. For `line` it is the min/max of the endpoints. For `fillBox` it is its corners, which are probably already put in order before the fill loop. The box is clipped to the client area before it is merged, so a line running off the canvas reports only its visible part. A line wholly outside collapses to an empty box and leaves the dirty box untouched, though the listener is still told. The empty box has `right` less than `left`, which is what `PixelBox{}` gives. `drawText` has no easily known extent, so the public `changed()` marks the whole area. On the widget side, repaints go through a timer so they come at most once per frame interval.

The test table should pin down each of these cases. A vertical line clipped at the bottom edge, a line drawn right to left, a line partly outside and one wholly outside. A box given with swapped corners, a single pixel, two lines merging into one box, and text covering everything. For each case I build a fresh 20×20 canvas and clear it with `takeDirty` before drawing, since the starting state is uncertain. Then I check the box, and check that a second `takeDirty` comes back empty.